An archive whose comment contains bytes that look like an end-of-central-directory record, for example a fake record claiming another disk, can leave a reader unsure where the real end record is. Listing such an archive should succeed and show its real entries. When the archive is updated, the comment should be kept, but written so that no reader can mistake any of it for the archive's end.

Readers find the end record by searching backwards from the end of the file for its signature. An archive comment sits after that record, so a comment holding "PK\x05\x06" puts a second, later match in the search path. In ArchiveWriter::finish the comment is trimmed to length and then written back unchanged, so an update carries any embedded signature forward. The reader side probably also needs a look, so that a candidate inside the comment that claims another disk is not taken over the real record. The test expects listing to succeed with one entry.

In the writer I keep the comment rather than dropping it or refusing to write it, since its text belongs to the user. I overwrite the two bytes after every "PK" in a signature with spaces. That keeps the comment the same length, so the length in the end record still matches, and the rest of the text stays as it was. I run this after the trim, so the bytes that are written are the bytes that get cleaned. After a replacement, searching on from the same position finds nothing there, so the loop moves forward. The test should check that the original archive lists its single entry, and two things after an update: the last signature in the file sits exactly 22 plus the comment length from the end, and the file still lists both entries.